Our test files write brace initialisation two ways. Sometimes there is a space before the brace, as in `Quaternion {}` or `Matrix {}`. Sometimes there is none, as in `Quaternion{}`. The mix makes the tests look untidy, and it leads to churn when a formatter or a reviewer "fixes" one call site and not the others. I want one consistent style across the test sources: no space between a type name and its brace initialiser.

At present the math tests write the inverse check as `ExpectNear(a * *MatrixInverse(a), Matrix {})`, with a space before the brace. The slerp test does the same when it builds its negated quaternion as `Quaternion negated {...}`. The sibling test files have the same habit with `Quaternion {}`, `Vector3 {...}`, `BonePose {...}`, `std::tuple {...}` and similar. Nothing is wrong in behaviour. This is purely the spacing style of braced initialisers, and it is inconsistent with `Type{...}` used elsewhere.

I'll remove the space in every such spot and leave the semantics untouched. The values, tolerances and assertions all stay as they are. Where an initialiser wraps onto a second line, as with the `leftMid`/`rightMid` `Float3` declarations, the continuation indent moves back by one column so it stays aligned with the first element after the opening brace. I'm not adding a formatter setting here. It is probably worth checking whether a project format config should carry the rule, so the style holds. No new test is needed. The existing suites should compile and pass unchanged, which confirms the edit is whitespace only.